Several picture painters each keep their own private copy of the same FNV-1a string hash, used to seed a picture's random generator from its image name. The copies go by different names (Seed, Hash, an inline loop in Dice). The aim is one shared hash that every painter uses, so seeding stays consistent and cannot drift between files. The pictures must come out exactly as they do today.

In this file, Seed(image) runs FNV-1a: it starts from 2166136261u, XORs in each byte as unsigned char, and multiplies by 16777619u. Its result feeds Rng in Keyed_Layer and Cut_Sky. Other painters define the same function as Hash, and Dice folds the same loop into its constructor. The shared header next to Seeded_Rng is the natural home for a single declaration, Name_Hash, with the body placed beside the other shared drawing helpers. I could keep a local wrapper named Seed that forwards to it, but that keeps the duplication going in name only. The better fix is to delete Seed and call Name_Hash(image) directly at both call sites.

The arithmetic stays the same. That matters because any change to the hash would change every seed and so every generated picture. Rng's offset of 97u is unchanged here. A test should fix the Name_Hash values for a few names, the empty string included (it gives 2166136261u). It should also check that a picture rendered from a given image name is byte-identical to the output before the change. I still need to look over the remaining painters for any other private copies of the hash.